The generated .def file lists wrenmail_SetDisplay with no ordinal. The linker then hands it the first free one, which is one of the ordinals the numbered table deliberately leaves unused. Extensions should carry fixed ordinals above the numbered range, so the unused slots stay empty and ordinal-based imports remain stable.

Today the generator expands WRENMAIL_EXTENSION(name) with no ordinal. WriteVersionScript emits the bare name under the global section. WriteDefFile emits the bare name in EXPORTS, with no "@n" after it. A linker that meets an export without an ordinal assigns the first free one. In this table that is probably ordinal 1 or one in 38 to 50. Those gaps are kept unused on purpose, so an extension can silently occupy a slot an old caller might bind to by ordinal. Simply skipping extensions in the .def file is not an option, because they must still be exported.

My plan is to give the X_EXTENSION macro an ordinal parameter. The header entry becomes X_EXTENSION(100, wrenmail_SetDisplay), and its comment notes that extensions start at 100. In this file both expansions have to accept the extra argument. The version script has no ordinals, so it keeps printing only the name. The .def row for an extension should look like a plain export row, "name @ordinal".

Every other expansion of WRENMAIL_EXPORTS needs the new arity too, or it will fail to compile. The test helpers TableNames and TableOrdinals are among them.

A test should pin down several things:
- the extension ordinals are unique;
- the first extension sits at 100, above the highest numbered ordinal;
- every extension carries the wrenmail_ prefix;
- the .def rows equal the numbered table, plus the pop3_LastMsg alias row, merged with the extension ordinals.